The test sources are not laid out consistently. Access specifiers such as `protected:` and `public:` sit flush with the class keyword, and several calls, initializer lists and lambdas run past the line width the rest of the code uses. I want these tests brought in line with the project's formatting style so that files diff cleanly and future edits aren't cluttered by whitespace noise. Test behaviour must not change.

This file is the ConvertInRun fixture. Its `protected:` label sits at column zero. The signature of `Run` breaks at a point the formatter would not pick. The call in FormatsChangedDuringARunApplyFromTheNextRowOn that passes two rows of float and date strings is one overlong line. The other test files have the same problems: `public:` labels, long brace-initialised vectors, lambdas and SQL strings that exceed the width. So this is a layout sweep, not a logic change. I'll indent access modifiers by two spaces, rewrap the `Run` parameters so `rows` and `field` share the second line, and move the `Run(...)` call onto a continuation line after `floats =`.

The edge cases are all about preserving meaning. Where a long SQL string has to wrap, it should be split into adjacent string literals so the concatenated text stays identical. A mid-literal break must not change a query's characters. Rewrapped string arguments and expected values must come through unchanged. No test logic or expected value moves, so no new test is needed. The existing suite passing unchanged is the check, along with a formatter run reporting no further diffs.